Several qzcli test files each build a TCP poll request by hand, setting the command, model, factory number, host and port field by field. The copies can drift apart. Tests should get this standard setup from one shared place, so it is written once and read the same way everywhere.

In this test, QzcliExitsOneWithTheTextAndStopsTheWaveformsToo builds a TCliOptions by setting Command to Poll, Model to "qz2m", Factory to 1, TcpHost to "127.0.0.1" and TcpPort to the crafted meter's port. The connect tests repeat the same six lines against a deaf listener. Other tests also keep private copies of helpers: a temp dir, a file reader and a CSV cell splitter. I am moving all of these into tests/support, and this file should use the shared poll-options helper, test::TcpPollOptions(model, port), like the rest.

The helper must set exactly what the removed lines set, including Factory 1 and the loopback host. If it did not, this test's expected exit code 1 and its waveform-stop behaviour could change without anyone noticing. The test still sets o.Signal = true after the helper, so the helper has to return a value the test can modify. The include goes next to the other project headers. No new test is needed. The existing assertions on RunPoll returning 1, and on the text in out and err, already check that the behaviour stays the same.